The program reads release version numbers in two places. The updater parses a manifest's version, and the host configuration parses the program's own version. Each has its own parser for the same MAJOR.MINOR.PATCH-pre+build grammar. The updater's parse also drops the build part. A fuzzer has to cross-check the two parsers to keep them in agreement. There should be one shared rule for parsing and ordering versions, used by both sides, so they cannot drift apart.

Today there are two separate version parsers. The updater has parse_version and is_newer over a Version that holds major, minor, patch and a vector of pre-release identifiers, and it keeps no build part. The host configuration has parse_semver, with its own parse_number and check_identifiers, producing a SemVer whose pre and build are plain strings. The fuzzer links the host configuration only to check that the two parses agree. It even has to stub out window_icon_png to do so. I am moving the single rule into a shared version header under shell. The updater header will re-export is_newer, parse_version and Version from there by using-declarations, so the updater's callers keep compiling. I prefer this to keeping the cross-check, because a check only catches drift, while one implementation removes it. The shared Version now carries build identifiers too.

With that, the precedence test for is_newer and parse_version no longer belongs with the updater, and parse_semver's test in the host configuration tests goes away as well. Their cases should probably live beside the shared code. Those cases are release precedence, numeric pre-release identifiers past 64 bits comparing as numbers, and the rejected forms such as leading zeros, empty identifiers, "1.4" and a trailing "-". The page's three-number rule test stays where it is. The fuzzer now round-trips the build part too. It checks that equal precedence means the same version except for build.